When projecting a grid with derivatives, each point in the closed-form band makes its own cube-root library calls. The projection's Cardano solve for the same point has often just taken the cube root of exactly the same value. These repeated calls are among the costliest work per point, so the derivative walk pays for them twice. The walk should skip a cube root whenever the solve already took one of an identical argument. Every output must stay bit-for-bit the same, and points where the values differ must still compute their own roots.

Today `closedFormCalls` works out P, s and E from rho, then calls `std::pow(sMinusE, kOneThird)` for `rootM` and `std::pow(sPlusE, kOneThird)` for `rootP`, followed by the two-thirds powers and `rho15`. Separately, `cardanoRoot` in the solve takes `pow(base, 1/3)` of E + s or -E - s, and of E - s or s - E, where its E and s come from the undistorted radius. The two computations start from different quantities, but they often round to the same doubles. When they do, pow receives an identical argument and must return an identical result, so the second call is pure waste. I will have `cardanoRoot` report its bases and roots, pass them through `walkGrid` to the caller's extra-calls hook, and give `closedFormPrepare`/`closedFormCalls` an optional pointer to them. Reuse happens only on exact equality. The first base pairs with `sPlusE`, the second with `sMinusE`; the sign choice inside `cardanoRoot` doesn't matter, because equality is checked on the value itself.

Matching on exact equality is the only approach that leaves results unchanged. Reusing roots whenever the points correspond, or within a tolerance, would move outputs. I am also not deriving `powM`/`powP` by squaring the reused root, because that rounds differently from `pow(x, 2/3)`; those calls stay as they are. Some edge cases need care. +0 and -0 compare equal but both have cube root +0. Points that take the scaled form, and the `D < 0` path, take no roots. For those the holder starts as NaN bases, which equal nothing, and the fallback pow runs. Where x87 intermediates are held wider, equal values still round to the same double argument.

The default argument of nullptr keeps other callers of `closedFormCalls` unchanged. The plain grid projection's lambda needs the new parameter and ignores it. Tests should show that derivative outputs are bit-identical with and without the known roots. They should cover a point whose bases match, one whose bases differ, a scaled-form point, and a zero base.